Reading an NFTR font stores every glyph as two separate allocations (its record bytes and its '0'/'1' pattern), and every pattern is built up front. That is wasteful when the classic run takes its glyph index from the font cache and never looks at a pattern. Glyph storage should be compact and patterns built only when needed, with the font-preview drawing still working.

Today `DrawFontPreview` binds each glyph's pattern as `const std::string&` taken from `font.glyphs[k + 1].bits`. That only works because `glyphs` is a vector of `GlyphPattern`, which owns a string. The glyph list is becoming a single block of records plus a single block of patterns. The patterns are written out the first time anything asks, and indexing hands back a view whose `bits` is a `std::string_view`. A `const std::string&` can't bind to that, so the preview has to take the view itself. I'm choosing not to copy it into a `std::string`: the loop only reads `size()` and individual characters, so a view is enough and avoids an allocation per glyph on every preview draw. The view stays valid as long as the font is left unchanged during drawing, which appears to hold here since the font is passed in as `const NftrFont&`.

The `<string>` include becomes `<string_view>`, unless this file uses `std::string` elsewhere, which I still need to check. The other places that read `bits` need the same treatment: the font command test, the reader view (which probably has to `emplace_back` to build strings from the views), and the generator (which needs an owning copy because it calls `substr` and concatenates). The tests should pin down the following:

- Every record decodes to its own pattern, even when several threads ask for it first at the same time.
- Position 0's pattern is empty.
- Copies keep their patterns and survive a push or resize.
- The preview draws the same pixels as before.